While a Disconnect is under way, a device still reports itself as connected, because its port stays open until the close. Every caller has to remember to also check that no Disconnect is running. A command sent during a Disconnect and a Connect refused during one also tell the user different things. A device that is disconnecting should count as not connected everywhere, and both refusals should give the same message.

Today TDevice::isConnected only checks that the port is an open serial port. During a Disconnect, which holds disconnectingPort_ from the Sleep until the port closes, it still returns true. So disconnect(), TNereon::disconnect and the desktop and graph forms each add an isDisconnecting() check by hand. runMenuCommand says "is disconnecting from … Connect again to send it commands", while refuseWhileDisconnecting builds its own "still disconnecting … once the Disconnect has ended" text from disconnectingPort(). My plan is to fold !isDisconnecting() into isConnected and drop those extra checks. I'm not giving callers a new predicate to remember.

closeConnection itself runs inside the Disconnect, so it must keep seeing an open port. For that I add a private hasOpenComPort for it. I also replace the public disconnectingPort() accessor with a tellStillDisconnecting() that shows the one message. runMenuCommand and refuseWhileDisconnecting can then share it. The message guards against a null disconnectingPort_. Other callers of isConnected or disconnectingPort probably need a check too. The existing test expecting the old command-refusal text must change to the "still disconnecting" wording, and it should still assert one message, only the Sleep sent, and that the device reads as not connected.